When the emulated chip is asleep, runUntil can overshoot the cycle it was asked to reach, sometimes by milliseconds, because the emulator jumps straight to its next timer. That stretches pauses between UART bytes and distorts timing tests, most of all soon after power-up. runUntil should stop at the requested cycle.

Right now runUntil keeps calling avr_run while avr->cycle is below the target and feeds queued UART bytes after each step. When the firmware sleeps, a single avr_run can advance the clock to the next registered cycle timer, and that can sit well past the target. A pause that should be 10 ms between frame pieces ends up longer, so a split frame may be treated as dropped after silence. This shows up most early on, before the servo timers run often. Checking the cycle more often in the loop cannot fix it, because the overshoot happens inside one avr_run. So before the loop I register a cycle timer of my own, due at the target, using a static stopTimer callback that returns 0 so it fires only once. That bounds the sleep skip. I cancel the timer afterwards in case we stop early. I also change the Done/Crashed check so it no longer returns in the middle of the loop. It clears a running flag instead, so the cancel always runs. If the target has already been reached, I return true and register nothing.

The class needs a declaration for the static stopTimer. I'll also tidy the misindented pins member while I'm there. For tests, the resync cases should also run with 5 and 30 ms of idle time after power-up, not only 50. The arm-property seeds can be widened too. The step-width test probably needs to compare tick-rounded times, because an edge can still come out a cycle late.